The removal-model tests run the real leftovers scan for every row, and that scan reads the machine's own installed programs and launchers. That makes the tests slow, often costlier than the removal being tested, and ties them to the host. The tests should scan only the test home.

In these test fixtures the seams already set the installer scan and fake the privileged move. Only when a test sets m_leftover does residueRows get replaced, with a lambda that returns that fixed leftover. In every other case the leftovers scan runs as in production, walking the machine's own programs and launchers for each row. None of that matters to scan identity or name bytes, yet it costs more than the removal under test. I want these tests to see only the home the fixture builds.

My plan is to set a default residueRows that calls residueRowsIn(app, among, InstallPlaces()), passing an empty set of install places so only the home is considered. The existing m_leftover override comes after it and still replaces it. That needs includes for leftoverscan and otherinstalls. The sibling name-bytes test gets the same default. Its readAt helper also stops allocating a fixed 2 MB buffer and sizes the read from fstat, closing the fd if fstat fails. The existing assertions should pass unchanged, and faster.